When the PDF renderer process stops answering past a call's deadline, or gets killed, the call it was working on fails today. The visible page shows as failed, its text is missing from a copy, and printing can lose a page, even though a fresh renderer would have handled that call. A copy that asks for every page's text can also hold up the page the user is looking at. Wanted: a lost call is tried once more on the next renderer, and the visible page is served ahead of bulk text work. A page drawn in advance that never finishes should be dropped without being marked failed, so it is asked for again when it is shown. A page that failed should be asked for again when the user comes back to it.

Today, when a call runs past its deadline, the renderer is killed and that call is failed. The existing password test depends on this: it sets CARVELIN_PDF_CALL_MS to 1 so that drawing page 0 is certain to fail. It then checks that page 1, drawn by the new renderer, comes out Drawn for an open document and Failed for a locked one, because the password is never kept. That test now describes behaviour I want to change. Losing a renderer should cost the call one more try, not the page.

The cause is that a call already sent to a renderer is bound to that renderer, so losing the process also loses the call. I will give each call a retried mark. When its renderer is lost, the call goes back to the queue once, and a second loss fails it. I am not retrying without limit, because the hostile documents include pages that can never finish. Those must still end up failed, and the hostile test checks that only one renderer is running afterwards.

The same queue needs an order. The texts a copy asks of every page should not sit in front of the visible page's drawing. Priority puts the opening first, then what the window shows or points at, then bulk reads such as a copy's texts or printing, and last the drawings made ahead of the view. CallsAhead stays at two calls out, so at most one text already on its way can come before the visible page. A drawing made ahead is a guess. If it never ends, it should be dropped at a fifth of the deadline, not retried, not drawn ahead again, and not marked failed, so the page is asked for normally when it is shown. A genuinely failed page also needs a way to be asked anew when the user comes back to it. The frame will call that entry point, and I will extend the hostile-document test to use it.

There are edge cases. With a locked document, the retry runs on a renderer that opened the document without the password, so the retried page fails, as before. A renderer killed outright and one merely stopped past its deadline must behave the same way. Text reads need the same treatment as drawings, and so does printing. The print dialog test covers printing separately, checking that all seven sheets come out in order.

For the tests I will control the renderer directly rather than through a tiny deadline. I find it with TestSupport::Children, send SIGSTOP, and ask for page 1, either its drawing or its text, which leaves the call pending on the stopped process. Then I either send SIGKILL or let the deadline pass. The drawing must match Poppler's rendering at one pixel, or the text must arrive, and the old pid must be gone from the children. The locked case keeps its Failed outcome. I need signal.h for kill.

The ordering test stops the renderer, asks for every page's text, and then asks for page 0's drawing. On the Changed signal, at the moment page 0 first draws, it counts how many texts have already arrived, and that count must be at most one. The drawing-ahead test opens the shading trap with a 3000 ms call limit. It asks page 1 ahead and waits for the engine to go idle. A second ask ahead must leave it idle, and rendering the page must still return Pending, not Failed.